The panel's nine looked-up colour options (VMCMode, VMCPPriority, VMCNGray and the rest), its nineteen choice fields and the user-preference record are each listed by hand in several places. The JSON state snapshot, the print-settings read/write code, the print summary and creation each keep their own copy. Every copy has to be kept in step by hand, so adding or renaming an option risks one place quietly going stale. The wanted outcome is one shared description of these options and preference fields that every consumer uses. The snapshot's JSON keys and values must stay exactly as they are today.

Today stateSnapshot writes each member by hand. It sets nineteen keys, from colorSyncChoice to sharpnessChoice, one statement each. It builds the "preference" object from an initializer list of twenty-seven name/value pairs read off PDEUserPreference. It fills "options" from a local array that pairs each of the nine keywords with its ppd_option_t pointer. The settings code has its own kStoredOptions, and the summary has its own kDisplayOrder. Creation has a kLookups array that must line up by index with lookedUpKeywords(), plus a separate nineteen-entry allOptions list. So each option exists in up to six hand-kept lists with different orders, and nothing ties them together.

I want a single table of panel options, kPanelOptions in panel_options.h. Each row carries the keyword where there is one, the options member, the choices member, the choice member, the choice's JSON name and the preference field. Alongside it goes kLookedUpOptions, a list of pointers to the nine rows that are actually looked up by keyword. The preference record gets its own table of names and member pointers, kPreferenceFields in preference_fields.h. It covers fields such as hue, saturation, tint and renderingIntent2, which have no panel option behind them.

In the snapshot the nineteen choice assignments become a loop over kPanelOptions, writing this->*row.choice under row.choiceName. The preference object becomes a loop over kPreferenceFields. I start it from json::object() so it is still an object even if the table were empty. The options map loops over kLookedUpOptions. The other consumers follow the same pattern. Creation uses kLookedUpOptions for findOption and a std::any_of over kPanelOptions for the "any option present" check. The settings code walks kPanelOptions. The summary keeps its own display order as a keyword list resolved through a constexpr panelOptionsFor. I prefer one table over keeping the per-file arrays and merely cross-checking them. Cross-checks would still leave the names duplicated, while member pointers in one place make a mismatch impossible to write.

The JSON key text must carry over exactly, including the unusual spellings. These are "preservpurecolor" in the preference record, "cmykoutputProfileChoice", and the choice name "preservepurecmykcolorChoice" sitting next to the member preservepurecmykcolorsOptions. The options object used the same order as the lookup order. If the json object keeps keys sorted, which the default nlohmann::json probably does, that makes no difference, but I should confirm. A member-pointer table for the preference fields only works if all twenty-seven fields share one type. The old settings table used std::int16_t, but hue, brightness and the rest still need a look. The snapshot also relies on every kPanelOptions row having a choice member and a non-null choiceName, and on every kLookedUpOptions row having a keyword.

The settings code now walks kPanelOptions instead of only the nine stored options. Rows without a keyword or preference field must therefore be skipped there rather than dereferenced. That needs checking against how those loops use stored.keyword and stored.preference. The table order also matters there, because both directions walk it in the table's order.

A test should take a snapshot of a panel with known choices, preference values and a mix of present and absent options. It should pin down all nineteen choice keys, all twenty-seven preference keys and the nine boolean option entries with their exact names and values. It should also assert that no extra keys appear.